A dry run has to show what the run would change without writing anything. SystemConfig still reads and saves "system.cfg" straight from disk, so a preview can't stand in for it, and it never sees edits the run would have made earlier. It should read and save through the same channel as the other config files.

Today SystemConfig keeps only the path. ReadServiceEndpoint and ReadSmtpAuthentication call ReadTextFile on it directly. SetSmtpAuthentication builds a ConfigFile, and ConfigFile is gaining a FileSaves parameter that defaults to FileSaves::Direct(). So for a dry run the SMTP save would go to disk unless I pass saves along, and the reads would miss text that a DrySaves holds for a file the run "saved" earlier. I add a FileSaves& parameter to the constructor with the same Direct() default, so existing callers keep their behaviour. I store it as a pointer rather than a reference, unlike ConfigFile, so SystemConfig stays assignable; the saves object must outlive it. Each read goes through saves_->Read with null snapshot and problem arguments, as before. SetSmtpAuthentication forwards *saves_ to ConfigFile.

A test should check two things. After SetSmtpAuthentication under DrySaves, the file on disk is unchanged and ReadSmtpAuthentication returns the new value. It should also check that DrySaves::Changes lists system.cfg.